Dictionary lookup is a hot path: every word of every analysed line goes through `match_for_key`, and a common key can have many senses. Today each candidate sense is fully materialised and copied, meaning text included, before one entry is picked and the rest are thrown away. The part-of-speech check is also recomputed inside the sort. The aim is to make this lookup cheaper without changing what it returns. The chosen entry, its up-to-three distinct meanings, the ambiguity flag, and the reading and part-of-speech filtering, including the relaxed fallback, must stay the same.

Right now `match_for_key` takes the index range for the key and calls `record(i)` for each index. It keeps a copy of every record whose reading matches the wanted reading when one is given. It then builds the part-of-speech filter and calls `codes_fit` on every candidate to see whether any fits. It drops the misfits, or returns nothing if none fit and the filter isn't relaxed. Then it stable-sorts by common first and fitting first, with the sort comparator calling `codes_fit` again on every comparison. It copies the front record and walks the candidates. Any candidate with a different entry number marks the match ambiguous. Those sharing the entry contribute distinct meanings until there are three. So every sense's meaning string is pulled out and copied even though only the chosen entry's meanings are ever used.

The decision itself needs only a few things per sense: the reading (for the wanted-reading check), the part-of-speech codes (for the filter), the entry number and the common bit. I'll read those straight from the image words instead of building a `Record`. The sense word sits at offset 8 of the entry slot, and I mask it with `kCommonBit`. The reading string index is at offset 4. In the sense slot, the meaning is at 0, the pos at 4 and the entry at 8. I'll store a small candidate holding the index, the sense offset, the entry number, the common flag and a precomputed fit flag. Computing fit once per candidate also removes the repeated `codes_fit` calls from the sort. I'll still call `record()` once for the winner, so the returned entry is built exactly as before, rather than duplicating that construction. Meanings are then read only for candidates sharing the chosen entry, and only while fewer than three have been collected.

The edge cases need care. I bound the sense index by `sense_count_` and skip out-of-range slots. That is probably the case `record()` rejected before, but I should confirm `record()` doesn't reject anything else, and that my offsets agree with its layout. When a filter exists but a sense's pos string can't be read, I treat the sense as not fitting. When there is no filter, fit is simply true. The old comparator called `codes_fit` with an empty filter, so I need to check that it returned true there too, or the sort order could shift. If the chosen record can't be built, I return nothing. A meaning string that fails to read is skipped, and duplicates are still suppressed.

The caller side in the analysis code is also being trimmed: lookup keys become views instead of owned strings. That should be compatible, since `match_for_key` already takes `string_view` arguments. `split_features` gets a quote-free fast path in the same effort.

Tests should pin behaviour, not speed. Several senses of one entry should give at most three distinct meanings in order. A second entry under the same key should set `ambiguous`. A common entry should beat an uncommon one, and fitting should beat not fitting. With no fitting candidate, the relaxed filter should keep everything and the strict filter should return nullopt. A wanted reading in katakana should match a hiragana record.